The tray icon's tooltip, before any hint is set, comes from Qt's application display name. The program now keeps its title in the message service. That means the tip can be empty, or different from the title the app's dialogs show. The tip should read the same application title everywhere.

Right now the TTrayIcon constructor seeds tip_ with TipOf(QGuiApplication::applicationDisplayName()). The test setup elsewhere no longer calls setApplicationDisplayName. It calls MessageService::SetApplicationTitle instead, so the title lives in the message service. Qt's display name probably falls back to something else, or stays empty, so the tray tip would no longer match the title. The fix is to read MessageService::ApplicationTitle() and convert it with BytesToScreen, since the service keeps the title as bytes. That needs an include of platform/MessageService.h. TextCodec is already included. I won't try to keep Qt's display name in sync as well. One source of truth is simpler than setting both.

I still need to check whether any other code reads applicationDisplayName and should move too. A test should set the title through MessageService, build a TTrayIcon with a fake backend, and check that the initial tip equals TipOf of that title. It should also check that a title with non-ASCII bytes comes through decoded the same way the dialogs decode it.